Three of the window tests each open their own GLUT window with near-identical boilerplate: the same init calls, display mode, size and position, and each their own way of waiting for the window to be mapped. Each also keeps its own copy of the clear-colour grey and its own way of feeding a mesh name to the viewer's prompt. The copies have already drifted: one pumps a fixed 20 events, others wait for a first frame, and only some print the newline after the prompt. I want one shared way for these tests to open the window, load a mesh and know the background, so they stay consistent.

Right now the fit test's SetUpTestSuite calls glutInit, sets RGB, single-buffered and depth, opens an 800×600 window at (10, 10), registers reshape and an empty display, then runs glutMainLoopEvent twenty times and hopes the window is mapped by then. The shot test does the same up to the window, but never registers reshape. It spins until its display lambda sets `shown`. The render test loads a triangle between creating the window and registering callbacks, kicks spinTimer(0), and waits for recordFirstFrame before it switches to the viewer's display. That is three copies of one start-up sequence with three different ideas of when the window is ready, and the fixed twenty-event loop is the weakest of them.

The same goes for loading. The render test and the shot test each have a loadThroughPrompt that writes an answer file, freopens stdin onto it and calls initScene. The fit test inlines that in fitAndLoad. The fit and shot copies also print "\n" after the prompt, and the render copy does not. The background grey, 26 for glClearColor(0.1) in 8 bits (25.5), is defined twice, once in the render test and once in the fit test.

I'll move all of this into one header the three tests include. The window opener takes an optional hook to run where tarvexgl's main does its own set-up, and an optional display for the first frame. It pumps events until that first frame has been drawn and then installs the viewer's display. That way the render test can state its start-up as startAsTheViewerDoes (load the triangle, spinTimer(0)) plus recordFirstFrame, and drop its firstFrameDrawn flag. The fit and shot tests call it with no arguments. The shared loader takes a mesh path and does the freopen and initScene. The render test keeps a small loadMeshText that writes the OFF text first. The shared grey constant replaces both `background` copies.

I could have given each test suite a common base class instead. But the three fixtures differ in what they do before the first frame, and a free function with hooks lets each keep its own gtest fixture name and skip message. Skipping also changes. Tests should skip when the window did not open, not only when DISPLAY is unset, so the opener has to record whether it succeeded and expose that.

There are some edge cases. The shared loader reports a failed freopen with ASSERT_NE inside a void function, which only aborts that helper. So fitAndLoad must check ::testing::Test::HasFatalFailure() afterwards and return false, as it did before when freopen failed. The fit test no longer writes its answer file into its own TempFolder, so the shared loader has to place it somewhere temporary itself. The render test's comment warns that the window title must not be the viewer's, because the process tests look for that title, and the shared opener needs to keep that true. The newline after the prompt should probably be printed for everyone. Whether registering reshape now matters for the shot test still needs a look, but it calls reshape(width, height) by hand anyway.

For tests, the existing ones should pin this down unchanged. The render test's first-frame pixels must still match the hand-worked projection. The shot test must still be byte-for-byte with tarvexgl-shot. The fit test's margins, single grey per flat side and lit inside-out mesh must all still hold against the shared grey. Without DISPLAY, all three should still skip rather than fail.